When a save writes typed variables (the --var options) into a movie's first DoAction, string values are always converted to Windows-1252. That is only right for SWF movies before version 6. From version 6 on, the player reads action strings as UTF-8, so a value such as "ä" comes out garbled in those movies. Strings written into a movie should follow that movie's version: Windows-1252 before version 6 and UTF-8 from version 6. The record lengths must count the bytes actually written. The end-to-end save test should cover both a version 5 and a version 6 movie.

Today the end-to-end test writes a single movie through writeMovie, which calls test::MovieBuilder() with no version. It then checks that 'path:/x:s=\xC3\xA4' lands in the rebuilt DoAction as the single byte \xE4, with a fixed push length of 12. That expectation encodes the old behaviour: whatever the movie's version, the UTF-8 input is narrowed to Windows-1252. Around the code base, appendActionBytes and actionBytes are gaining an encoding argument, and the encoding comes from the movie's version, so the save path will write UTF-8 into version 6 and later movies. That breaks this test's single expectation for the default movie, and a version 5 movie is no longer covered at all.

I add a version parameter to writeMovie, defaulting to 6, and pass it to MovieBuilder. I then run the whole test body in a loop over two cases: version 5 expecting "\xE4", and version 6 expecting "\xC3\xA4". A SCOPED_TRACE shows which version failed. The push record's length is the type byte, "path:/x" with its terminator, a second type byte, the value and its terminator. That comes to 11 plus the value's byte count, so I write it as 11 + umlaut.size() rather than a constant. This pins down that the length counts the encoded bytes, not the characters. The other variables are plain ASCII or numbers, so their bytes are the same in both versions and stay literal.

I keep the second half, saving without --var and getting back the original DoAction bytes, inside the loop. That way both versions prove that an unchanged movie round-trips. I use a fresh TempDir per iteration so the runs cannot see each other's files. The other test files already move to the new signatures, including the font and template tests. The real encoding logic lives in the save code, and its choice between the two encodings at the version 6 boundary still needs checking against these expectations.